Code that reads a side's team state uses bare numeric indexes, such as `teamState[side][1]` for how many characters a side fields and `[2]` for the front slot. This is easy to misread and easy to get wrong. Make these reads say what they mean, and keep board behaviour exactly as it is.

In `showBoard`, for each side I read `s.teamState[side][1]` as the number of characters that side fields. That count sets how many of the three strips stay visible. The same count, compared against 2 for both sides, decides whether the strip shows one figure or three. Many other places read the same slot: resurrect, move-change, script arrays, event cards, the change-person dialog, the intro cards. Tests also write `[2]` as the front slot. Nothing at the call site says that index 1 is a count. A wrong index would compile without complaint.

So team state becomes a small struct with named fields, `members` and `frontSlot`. Every caller switches at the same time, because the old indexing will no longer compile. That is better than adding named constants for the indexes, since the compiler then catches any use I miss. Here the change is just three reads of `members`, and the conditions stay exactly the same: `slot <= count`, and `< 2` on both sides. Existing tests that check `members` equals the team mode, and that a resurrect past the fielded count does nothing, should keep passing unchanged.